On level 7, the temple, both stones the player has to move start out lying on the paving south of the temple front. The pillar lies on its side, rotated a quarter turn about the y axis, and the cornice sits on the ground next to it. The crane's grapple has no good way to lift a toppled pillar and stand it back up in its socket, and a cornice resting flat on the paving is awkward to pick up. The stones should start where the crane can actually reach and grip them, so that the level can be finished.

Right now build_temple places the cornice at TEMPLE_CORNICE_X on the STONES_Y line, at floor height plus its offset. The pillar goes at PILLAR_LYING_X, raised by PILLAR_HALF_WIDTH, and is turned M_PI/2 about the y axis, so it starts lying down. A grapple can only hang a stone and lower it, so it has no way to tip a pillar up. I'll stand the pillar upright on the paving at floor plus TEMPLE_PILLAR_HALF_HEIGHT. I'll yaw it about z rather than leave it square to the axes, because a grapple coming from north of the front otherwise closes its open fingers on the capital's corners. I'm placing it at about (-6.06, 0.61) with a yaw of 0.2. From a truck stance near (-4.88, 0.8) facing south, that leaves roughly 0.44 m of reach over the pillar's top and 0.49 m over the socket while it is lowered in.

For the cornice I want it raised off the paving so the grapple can get under and around it. The terrain gains two piers at TEMPLE_WAITING_X/Y, set apart along TEMPLE_WAITING_YAW. The cornice then sits at TEMPLE_PIER_TOP plus its offset and gets the same yaw, so it lies squarely across the piers. The header has to supply these constants along with the pillar's half-height. One of the loose drums moves out of the way to y 7.5. STONES_Y and the lying-pillar constants are no longer used.

Tests should pin down the following. After settling, the pillar is still upright at floor plus its half-height. The cornice is level on the piers at the waiting x/y, and no endgame has fired. Because the grapple may slew the pillar to any heading, the socket has to seat it at 0, 0.35 and π/4 at TEMPLE_PILLAR_TOP, within TEMPLE_PILLAR_PLAY.